The debug menu's trace-window, memory-image-window and "Set Comp" events reach cuiMain::OnEvent, but the default branch drops them, so nothing happens. Those menu items should open their windows, or retake the compare snapshot from the current image, so the image can be inspected while debugging.

Today cuiMain::OnEvent handles status messages (event 4) and sends the rest to the default branch, which does nothing. The trace window (event 5), the memory image window (event 6) and "Set Comp" (event 8) therefore come to nothing. I am adding three cases. ev::OpenTraceWindow goes to OpenTraceWindow and ev::OpenImageWindow to OpenImageWindow. ev::DebugSnapshot goes to a new TakeCurrentSnapshot, which sets the compare image to a copy of the current image. I keep it separate from TakeCompareSnapshot, which keeps copying the initial image when the main window is built. I include cuiDebugWin.h and cuiEeDebugWin.h.

The window logic lives in its own file. It keeps one window of each kind, held in QPointer members so a closed window goes back to null. A second event brings the open window to the front, and with no main form nothing opens. The host also passes CompareImage to the cells, and RegisterMemoryDebugCases is registered. Tests should check that each event dispatches, that a repeated event does not make a second window, that nothing opens without a form, and that "Set Comp" makes CompareImage equal to the current image.